The explain report for a person-day misleads in several ways. When the day is not computed, or when the step or day pass does not run, section 4 still compares rows and can claim that stored rows "would be deleted: differs", although nothing would touch them. Failures from explain's own reads before the computation (stored step and day rows, earlier checks) land in the log file instead of the report. The stored day rows also depend on a value planted in the person-day. The report should state plainly what stays as it is and carry every failure.

Today `Explain_Compute` builds its `Watch` only just before the rollback-only transaction. It installs the message listener after it has read the stored step and day rows, and removes it in one place, the normal end, before `Db_RollbackOnlyEnd`. So anything the earlier reads report goes to the log file, not to `x->notes`. The observer set with `Nzm_SetBeobachter(&b)` is never cleared. After the function returns, it probably still points at the `Watch` and `NzmBeobachter` on a stack frame that is gone. Any early return after it is set leaves it behind as well.

I want the listener installed as the first thing the function does and both hooks cleared on every way out. A small RAII guard built right after `Watch w` does that. Its constructor calls `Msg_SetListener(Watch::Listen, w)`. Its destructor resets the listener and calls `Nzm_SetBeobachter(nullptr)`. That covers the `return 1` after a failed `Db_RollbackOnlyBegin` and any other early exit without adding cleanup to each branch. `w` must therefore live for the whole function, so `Watch w` moves to the top. The guard is declared after `w`, so it is destroyed first, and the hooks are cleared before the watch goes away. The explicit `Msg_SetListener(nullptr, nullptr)` at the end goes; the guard now does it, after `Db_RollbackOnlyEnd` rather than before. I should check whether the rollback can emit messages that now land in the notes. That is probably what we want.

`DayRows` filters on `x.pd.BakJtg`. To make that work for the stored rows, the caller writes `bak.BakJtg` into `x->pd` beforehand, a side effect on the person-day the report shows later. For the rows written after the computation, the filter uses whatever `x->pd` holds by then, which may be the computed person-day's number rather than the calendar row's. Passing the day of year in explicitly, and calling both times with `bak.BakJtg`, removes the planting and makes both reads filter alike. Since `DayRows` then needs `x` for notes and for `pnr`/`day`, it takes the single mutable pointer instead of a const reference plus a separate notes pointer.

In `Explain_Text`, section 4 compares `x.steps` against `x.storedSteps` and `x.days` against `x.storedDays` whether or not anything ran. If the day is not computed, or a pass never ran, the written lists can differ from the stored ones, and the text invents deletions. When `!x.computed`, I print one line with the counts of stored step and day rows, saying they stay, then the "rows" notes, and return early. When the step pass or the day pass did not run, I say so with the stored count and skip that comparison. The "no step rows" and "no day row written" messages only apply when their pass ran.

This relies on `stepPass` and `dayPass` on `ExplainDay`. They have to be declared and default to false, and something has to set them, probably `Watch::Pass` when the observer reports each pass. I need to confirm that hook fires once per pass and that both pass values are recognised there.

Tests should pin down several things. A day that is not computed prints the "none" line with both counts and no "would be deleted". A computed day whose step pass is skipped says so and lists no step comparisons, while the day rows still compare. A failed read of stored rows shows up as a note in the report. After `Explain_Compute` returns, including on the early failure path, no listener or observer is left installed. The stored and written day rows are both filtered by the calendar row's day of year, and `x->pd` is no longer altered just to do the filtering.